The main window's Logging menu only flips the log on and off. Choosing On or Off does not update the On and Off menu items, so the menu can disagree with the real logging state. Delete has its own copy of the refresh-and-confirm steps. The logging menu should behave the same wherever it is offered, with its item states kept in step with the log after every action, and View Log should work from the main window.

Today On1Click and Off1Click call deps_.log->setOn(true/false) directly and do nothing else. Nothing then refreshes the On1/Off1 actions, so their checked or enabled state can go stale until something else calls refreshLoggingItems. Delete1Click is the odd one out: it passes a callback to deps_.log->Delete that calls refreshLoggingItems and then shows translog::LogDeleted through the prompter. The logging menu logic is spread through the form. I could add refreshLoggingItems calls to On and Off, but that keeps three handlers with their own logic. Instead I'll move that logic into a shared module, log/viewer/LoggingMenu. Each handler wraps On1 and Off1 in a LoggingActions and hands it, with the log, and the prompter for Delete, to logviewer::On1Click, Off1Click or Delete1Click. The try/catch and reportError stay as they are.

Viewing the log goes the same way. main wires commands.viewLog to logviewer::View1Click, using the program folder, and sends its text to the prompter under app::ApplicationTitle. A test should check that after On, Off and Delete the action states match the log's on/off state, and that Delete still shows the LogDeleted message only once the deletion finishes. I still need to check whether refreshLoggingItems is used anywhere else in the form now.